The command-line tool's exit statuses and its error type each live in their own tiny header, and nearly every command file has to pull in several of them. Gather these into the header every command already depends on, without changing the exit codes scripts rely on.

Today the exit statuses and the error that ends a command sit in separate small headers. Each command header (CreateCommand, ExtractCommand, ListCommand) includes the status header and forward-declares CliArguments. The parser source, VaulnixCli and the parser tests include the error header on their own. Every command already needs the parsed arguments, so I move ExitStatus and CliError into the CliArguments header. The command headers can then include that one header and drop the forward declaration. I prefer this over keeping the split headers, because the split only adds files and include lines for two very small types.

I give the enum explicit values (0 for Done through 4 for Failed) so that reordering it can never renumber it. I still need to check that these match the values the old header used. CliError derives from std::runtime_error, so <stdexcept> is needed. It keeps the QString message and also passes it on through toStdString for what(). After that, the old headers and every include of them have to go, and the build's list of sources probably needs updating as well. The parser test should pin down that a bad command line ends with the Usage status.